The Python module can load a model, tokenize and generate, but it cannot score text. It gives no per-position logits, no log-probability for each token given what comes before it, and no perplexity. It also cannot measure how far one set of logits is from another, for example float32 output set against the exact double-precision pass. The command line is getting score, perplexity and compare. Python users want the same three from the module, as `score`, `perplexity` and `compare`. The results should come back as NumPy arrays and dicts with the same figures the library computes.

The binding file already has what I build on. `PyModel` holds the loaded model. `loadModel` is exposed as `load`. The helpers `tokenIds`, `parsePrecision` and `toArray` turn Python token sequences, precision strings and a `Tensor` into Python values. The library's reference code supplies `scoreTokens`, `perplexity` and `compareLogits`, along with their option and result types. Nothing in the module reaches them yet. The work is to wrap those three entry points without recomputing anything in the binding, so Python sees exactly the doubles the library produced. The CLI tests check that property bit for bit for the command line's output.

For score, I take the tokens, a `top` count, a precision string and a thread count, and fill `ScoreOptions`. The call runs under `py::gil_scoped_release`, because a full forward pass over a long sequence shouldn't hold the interpreter. The result has a logits `Tensor` and one `TokenLogProbs` per scored position. I return four things. The logits go out as a [rows, vocabulary] array through `toArray`, with the shape read from `result.logits.shape`. The per-token logprobs become a 1-D array. The alternatives become two [n, k] arrays, one of token ids and one of logprobs, where k comes from the first entry's `top`. A list of dicts per token would be friendlier to print, but arrays are what anyone doing numerical work wants. When nothing is scored, or `top` is zero, k is 0 and the arrays come out empty rather than failing. For 1-D double results I add a small `vectorArray` helper that moves the vector into a `Tensor` and reuses `toArray`, instead of copying element by element.

Perplexity takes `context` and `stride`, defaulting to 0 and leaving it to the library to decide what 0 means, plus precision and threads. It returns the overall perplexity, the total negative log-likelihood, `tokens_scored`, and a list of window dicts. Each window dict has `begin`, `end`, `first_scored`, and the window's negative log-likelihood under the key `negative_log_likelihood_sum`. That key matches what the CLI prints, so both front ends read the same. It also shows the value is a sum, not a mean. The window list is small, so dicts are fine there.

Compare takes two logits arrays. I declare them as `py::array_t<double>` with c_style and forcecast so a float32 array is converted into a contiguous double copy. Then I can build `LogitsTable` views over `a.data()` with a `std::span` and avoid another copy. Both arrays must be 2-D; otherwise I raise `invalid_argument` with a message saying logits are [positions, vocabulary]. I leave shape-mismatch checking to `compareLogits`. The tokens argument is optional; it matters for perplexity, so `perplexity_exact` and `perplexity_other` are optional and map to None when absent. The scalar metrics go into the dict, along with per-position arrays. `top1_per_position` becomes a NumPy bool array.

All three go on the module as `score`, `perplexity` and `compare`. `score` and `perplexity` take the model and tokens positionally and everything else keyword-only, while `compare` takes all of its arguments positionally. Precision defaults to "double", the reference precision. Separately, the `Tokenizer` class declaration line is too long and gets wrapped.

Tests should pin that `score` logits equal `scoreTokens`' data, with the right shape. The logprobs and top arrays should match per position, with n one less than the token count. `perplexity` figures and windows should equal the library's. `compare` on float32 versus exact logits should reproduce `compareLogits`, give None perplexities without tokens, and reject a 1-D array with the message.